When the program is installed system-wide, it cannot find the plugin libraries it is linked against. They sit in lib/vostra of the installed tree rather than beside the executable. The linked plugins should be found both in a portable program folder, where they sit beside the executable, and in an installed layout. Plugin lookup should follow the same layout rules as the rest of the program.

Today PluginFunctions::Linked builds its first candidate path from a local ExecutableFolder helper. That helper reads /proc/self/exe and takes its parent folder, giving an empty path on error. It then asks dlopen with RTLD_NOLOAD for that path, and if that misses, it retries with the bare library name. Once installed, the libraries live under lib/vostra, so the first probe misses. Only the bare-name fallback can still succeed, and only if the library was loaded from the search path under that name.

The rest of the project is moving from ProgramFolder to a shared AppPaths that knows whether a copy is portable or installed. Settings, services and credential files are moving to it. So I want to drop the private helper and ask AppPaths::PluginFolder() instead of duplicating the layout logic here. The bare-name fallback stays as it is. A test should pin down that a portable layout still resolves beside the executable. It should also check that an installed layout resolves in lib/vostra. I still need to confirm how PluginFolder() behaves when /proc/self/exe cannot be read.